When velpatch gets Ctrl-C, SIGTERM or SIGHUP, it dies wherever it happens to be. That can leave half-written files behind, or a file caught between its two renames. A closed pipe can kill it the same way. I want a stop signal to end the run cleanly, leaving the file unchanged, and to report a 128 + N exit status.

Today the header has only three exit statuses (0, 1, 2) and no signal handling at all. The default actions apply, so SIGINT, SIGTERM or SIGHUP kills the process wherever it is, possibly after the original has been renamed away and before the new file takes its place. SIGPIPE from a reader that left does the same. I'll ignore SIGPIPE, since a lost log line is not a failure. For the three stop signals, the handler only records the first signal number in a sig_atomic_t. Operations poll it through the host's stop hook at safe points, never between the two renames, and then fail with what they created removed.

I'm deliberately not doing the cleanup inside the handler, and not using SA_RESTART. That way a prompt waiting on input returns as a No. RunVelpatch should map the stop to 128 plus the signal number, using a new kExitSignal base, and main installs the handlers right after setting the locale. The help text needs updating. Tests should pin 130 for SIGINT, an untouched file, and no leftover output.